The exchange records screen ("兑奖记录") builds a brand-new cell for every row it shows. It also re-parses the order's dictionary into a RewardGoods each time a row is measured and again each time a cell is filled. With a long order history, scrolling through the list creates cells without limit and repeats the same parsing over and over. The list should reuse a small pool of cells as rows scroll off. Each order should be read once when its page arrives. Every row must still show its own order number, height and second line.

Today allLogs_ holds the raw kit::Value array of orders. tableViewHeightForRowAtIndexPath and tableViewCellForRowAtIndexPath both call RewardGoods::initRewardGoodsByDic on the row's dictionary, so each row is parsed at least twice per layout. tableViewCellForRowAtIndexPath ignores the table and always calls RewardListCell::create. A comment justifies this by saying record rows are few and their layouts differ. That does not hold once a user pages through many orders.

I will change allLogs_ to a vector of shared_ptr<RewardGoods>, exposed through an Orders alias in the header, and fill it in pageReplied through a static readOrders helper. readOrders reads the dictionaries once and reserves space up front. For later pages I push the parsed goods on the end and insert their index paths as before. I will drop the beginUpdates/endUpdates pair around the insertion. The height method then reads goodsType straight from the stored goods. The cell method dequeues by kCellIdentifier and only creates a new cell on a miss. I considered keeping the Value and caching parsed goods beside it, but that keeps two parallel arrays in step for no gain. allLogs() is public, so every caller has to adapt to the new type, and that still needs a look. The header comment describing rows "built afresh" must change too.

Reuse is only correct if setGoods followed by initCellContent fully resets a cell. Each record type has its own layout and only cards show a second line. A cell recycled from a card row into a gift row must hide that line again. Row indexes also need a static_cast to size_t now that they index a vector. The test should load many mixed orders (types 2, 5 and 3) and scroll through them in half-screen steps. At each step it checks every visible cell's order number, frame height against heightForType, and state2 visibility. It also asserts that the number of distinct cells stays close to the most rows ever visible at once.